The volume simulation format cannot describe a volume whose file-system name cannot be read. Writing fsname="" today quietly falls back to the default name for the fs type. I want an explicitly empty fsname to give an empty file-system name, so the code paths that handle an unreadable name can be tested. Omitting fsname should still give the default.

Today ParseVolumeSimulation gathers the fsname value into a local string. After the key loop it sets volume.fileSystemName to FileSystemDisplayName(volume.fsType) whenever that string is empty. So "fsname was never given" and "fsname was given as empty" look the same, and the second case is lost. A real volume whose information cannot be read reports no name, and the simulation should be able to produce that.

I'll add a flag that is set when the fsname key appears, and pick the default only when that flag is unset. Checking emptiness in some other way would not work, because the value itself carries no trace of whether the key was present. Quoted empty values probably already reach the parser as empty strings, but I should confirm that in the field splitter. The format comment in the header needs a line documenting fsname="". Tests should pin three cases: fsname="" gives an empty name, omitting fsname gives the fs default, and a non-empty fsname is kept as given.